The main window's status bar shows CAP, NUM and SCRL lock-key panes that never change. They stay greyed because the program has no way to read those keys' state under Qt, so they mislead users. The status bar should show only the message pane.

BuildStatusBar currently creates three QLabels named CAP, NUM and SCRL. Each is sunken, centred, wide enough for "SCRL", and disabled so it reads as "lock off". Each is added as a permanent widget before "Ready" is shown. Nothing ever enables them, and Qt has no portable call that reports the Caps, Num or Scroll Lock state. So they are dead decoration that claims the locks are always off. I could poll platform APIs per OS, but that adds native code for a minor feature. Dropping the panes is the honest fix.

I'll remove the loop and the indicators_ array from CMainFrame, probably checking first that no other code touches that member. I'll also leave a comment explaining why the panes are absent. The startup test should flip to expect that no QLabel named CAP, NUM or SCRL exists under the status bar. It can also pin the Read and Write status tips, since the message pane is what carries them.